The flight digest runs both the sensor-fault search and the valve screen over the same EGT channels, and each works out, row by row, the median of every cylinder's neighbours on its own. On long flights and twins this doubles the costliest part of building a digest. I want that work done once per flight and used by both analyses, without changing any result: the same faults with the same kinds and times, and the same screen verdicts, amplitudes, periods and spans. This should hold on one engine or two, in °F or °C, with dropouts, and with an engine too small to screen.

Right now `screenSpan` in the valve screen builds its own `RowNeighbours`. For each row of a span it copies every cylinder's value into a fixed `row` array, calls `set` on it, and then asks `medianWithout(v, 2)` for each cylinder to get its deviation from the others' median. The sensor-fault search probably does the same work for the same EGT groups. When the digest asks for both, every cruise row's medians are computed twice, and the two analyses have no way to pass that work between them.

So I'll make the neighbour medians a product of the EGT `CylinderGroup`s, computed once for the whole flight. Both analyses will then read them by absolute row. In `screenSpan` this means taking the group's neighbours in place of the bare group, pulling `group` out of it, and replacing the per-row `set`/`medianWithout` with a lookup at `from + r` for cylinder `i`, still with a minimum of 2 others. I'll keep the existing entry points. `FindSensorFaults(flight, limits)` and `ScreenValves(flight, spans, limits)` still find the neighbours themselves. New overloads take them already found, and both paths go through one internal `screenValves` that takes an optional pointer to the shared span. A group given with only its `group` and no rows gets its rows found on the spot. I considered caching inside `RowNeighbours` or memoising per call. That still leaves two callers unaware of each other, and it keeps span-relative indexing, which is the reason sharing doesn't work today.

While I'm in the digest's hot loops I'll remove a few unpredictable branches. `addCylinders` will add the cruise and early sums unconditionally, keep the previous value in a local rather than re-reading `column[r - 1]`, and count jumps only when `step > 0`. `judgeWindow` will derive its hysteresis state from `up` and `down` flags. The trap in `addCylinders` is that a sum starting at +0.0 must come out unchanged after adding 0.0 for rows outside the set. Row counts must still count only available values, and the jump test must still skip a previous row that is unavailable. The cruise pass in `addCruise` will also collect each row's sum and count, and use them only when every value is a whole degree, so that subtracting one value gives exactly the others' sum.

The edge cases are where a shared table could disagree with one built locally. A dropout mixes NaN and 0.0, and both must be treated as missing exactly as before. A two-EGT engine is too small to give a median of two others. With one engine or two, each group's channels index into the flight's columns, not the span's. Spans start partway into the flight, which is why the lookup uses `from + r`. Readings in °C change the magnitudes but must not change the logic.

The digest has to call `NeighboursOf` once on `CylinderGroups(flight, ChannelKind::Egt)` and hand the result to both analyses. The sensor-faults header needs the new overload and the include for the group type. Other callers of the old signatures should keep working unchanged, but I still need to look for any that build a `RowNeighbours` themselves.

The test should compare the given and alone paths field by field with exact equality. For faults that means channel, kind, start and end. For the screen it means `judged`, `why` and every cylinder's channel, amplitude, period, start, end, regular flag and verdict. The cases are a clean single engine, a swinging cylinder, a twin in °C with the right engine swinging, and a built twin whose left engine has two EGTs, one dropping out, and whose right engine has six, one swinging and one stepping. Each case also records whether it should find faults or regular swings, so an empty-versus-empty comparison can't pass by accident.